At narrow window sizes the main window's value fields and their captions don't fit. A speed like 185.0 KM/H scrolls inside its field so that only "5.0 KM/H" shows. Long fix descriptions are cut off too, especially in German ("Ungültig-Kein Fix"). Today the font follows only the field's height. Every value and caption should be readable in full at every window size, from the 360-pixel minimum upward, and fonts should grow back when the window widens again. The font should also stay the same size while the values change. Time, position, course and speed should share one size so the panel looks even.

Right now `WidgetFieldOutlet::sizeTextToFit` hands the field to `OSXUtil::sizeTextforControl` and turns the resulting point size into a pixel size, giving a font of about height minus 8. That fits vertically, but nothing checks the width. A line edit then scrolls to keep the cursor end in view, and the first characters vanish. Captions have the same problem. I'll move the fitting into a `FieldFont::fit` helper that can consider width. The height-based size becomes an upper bound, not the answer.

Fitting to the current text would make the font jump every time a digit changes, which is distracting on a live GPS readout. So each field gets sample texts that stand for its widest possible value, written with zeros so that digit width doesn't vary: "00:00:00", "000º00.00'W", "000.0 KNOTS" and so on. Time, latitude, longitude, course and speed all share one sample list, so they land on one size. The fix field is different because its text is localized. I'll build its samples from the same `Alert` keys the controller uses: every quality, mode and type combination, plus invalid/no-fix. That way German strings are measured too. If a key is missing, `lookUp` yields an empty string, which only makes that sample shorter. The degree character in the samples should match what the formatters print, and that still needs a look. `FieldGrid::arrange` takes the layout and the caption/value/samples triples. I'll call it in the `FixwatchLayout` constructor right after the window's form exists.

The existing resize test assumes the font equals height minus 8. It must relax to "at most", plus a check that the size stays positive. A new test should resize from 360 up to 720 and back. At each size it should verify that none of "185.0 KM/H", "359º TRUE", "011º31.00'E", "DGPS-Manual-2D" or "Ungültig-Kein Fix" scrolls, and that every caption fits. It should also confirm that the fonts return to their starting sizes when the window is back at the minimum.